The document window only handles the forms designer. It always shows an A4 sheet, starts from a plain empty form and uses fixed minimum sizes and tool states. A labels designer has to share this window. Its sheet is the label itself and follows the label's size, its new documents start as the labels file starts them, and it has its own extra tools. The forms designer must behave as it does now.

Today frm_Documento takes only the toolbar registry, an optional FormDocument and an optional parent. When no document is passed, it news up a bare FormDocument. Its minimum size comes from DocumentLayout::MinimumSize and the sheet is always laid out at A4 width. Its menu-state calls know nothing beyond the forms tools. mdi_Principale is becoming profile-driven, so the window needs to know which designer it belongs to. I'll pass a const DesignerProfile reference into the constructor and keep it as a member. Storing a reference is fine because mdi_Principale owns its profile by value and outlives the window. Adding a flag or a second window class would spread designer-specific branches through callers, so I'm not doing that.

The empty document comes from the profile's file, through newDocument(). The minimum size comes from the profile. The extra document tools go to UpdateSelectionMenus and SetNoDocumentMenuState. When the profile says the sheet is not A4, the viewport follows the document's own twip size on every change, but only when the scroll-bar maximums differ, so it doesn't reset on each edit. layOut still needs a look for that case. Drag order also changes: guides go to the back and everything else, barcodes included, comes to the front. Tests should pin that the forms profile is unchanged and that changing the label size resizes the sheet.